When the run list or the skin list cannot be read, for example because the database is locked or damaged, the app quietly shows an empty list. To the player and in the logs, this looks exactly like someone who has no runs or no skins. A failed read should still return an empty list, but it should log a warning that says why the read failed.

Today `GameRecordDao::findAll`, `GameRecordDao::findAllMaps` and `SkinDao::findAll` check only whether `exec()` fails, and then return the empty list without a word. There is a second trap: when the `PreparedStatement` fails to prepare, for instance because the table is gone, calling `exec()` on it replaces the original preparation error with a less useful one. So each of these paths should first check `find.isPrepared()`, and only then call `exec()`. On failure they should log `qWarning()` with a fixed prefix, "[GameRecordDao] find all failed:" or "[SkinDao] find all failed:", followed by `lastError().text()`, and still return the empty list. I'm keeping the empty return rather than reporting failure through the return type, because the services and QML callers expect a list. Changing that contract would ripple outward for little gain, and the log line is what actually separates "no data" from "couldn't read".

In the storage test I want a data-driven case for each table. Each case drops the table so the statement fails to prepare, then reads through the public service, `SkinService::skins()` or `GameRecordService::gameRecords(QString())`. It expects a warning that matches the prefix followed by a quoted "no such table", and an empty `QVariantList`. Matching on "no such table" also checks that the preparation error survives rather than being overwritten. The damaged-page scenario at startup is covered separately, alongside the quick check.